Scenes that draw the same image many times with one brightness tint pay for the tint on every draw. We want a way to make a pre-tinted copy once. Drawn at full brightness, it must give exactly the pixels its source gives when drawn with that tint, on every draw path and blend mode, with or without the colour key. This includes pixels the tint darkens into the key colour. Parts cut from such a copy must behave the same way. Callers that cache images also need a cheap way to tell whether an image's pixels may have changed.

Today an image is only its size and `px`. `GetImagePixels` hands out the raw pointer. `CreateSubImage` cuts a rectangle out of `px`. In the blend rows the colour key is tested against the very pixel being drawn. Nothing records when an image's pixels change, so a caller that caches work derived from an image cannot tell when that work goes stale.

I'll add a function that builds a tinted copy. It scales each channel by the clamped r, g, b with the same rounding the tinted blits use, so that drawing the copy untinted matches drawing the source tinted. Precomputing the colours is the easy part. The key is harder. A tinted blit decides keyed-ness from the untinted source pixel. A dark source pixel can tint down to exactly the key colour, and a naive copy would then drop pixels the tinted source draws. So the copy keeps its source's pixels in `keyPx`, and the row blenders take a separate key pointer `k`. Untinted images pass their own pixels there, and `FillSpan` passes its buffer. I considered marking keyed pixels in the spare top byte instead. But the blend output is masked to RGB and images are plain 0x00RRGGBB everywhere, so a parallel vector is the less invasive choice.

A tinted copy stays valid only while its pixels are untouched. Every path that may write must therefore call `plat_TouchImage`. That function gives the image a new stamp and drops `keyPx`, so the image becomes a plain one. The paths are `GetImagePixels` (the caller may write), `CopyScreenToImage`, and `GetTarget` when the image is the draw target. The stamp comes from a global counter that `AddImage` also bumps, so every new image gets a fresh one. `GetImageStamp` returns 0 for unknown handles. I still need to check the other writers of `px` in the project to make sure none skips the touch.

For sub-images, a part of a tinted copy must carry the matching part of `keyPx`. I reuse `CutImage` a second time on `keyPx`, move the result's pixels into the sub-image, and delete the temporary. Because `CutImage` adds an image, I look both images up again by handle rather than holding a pointer across the call. If that second cut fails, the sub-image probably falls back to a plain image. Tint values outside 0..255 are clamped, and an unknown source handle returns -1.

Tests should pin down several things. A tinted copy must draw identically to its source with the same brightness across the region, stretched and rotated paths, every blend mode, and key on and off. The pixel data must include zeros and near-black values that tint into the key. A few tints should be covered, including ones with a zero channel. Drawing a part directly should match drawing the corresponding sub-image, for plain and tinted images alike. Creating a tinted copy of an unknown handle should give -1.